The card view template's commands (edit card, add comment, add link, add stored file, activity log, error boxes, questions) find the main window by casting the card's main-window pointer to the concrete main window class. This ties the template to the whole main window header and ignores which board list window actually holds the view, so a view dragged to another window still talks to the old path. The commands should reach whatever currently holds the view, and do nothing harmlessly when nothing does.

Today every dialog and message command in SzablonWidokuWpisu starts from glowneOknoWpisu, a helper that does a dynamic_cast of wpis->glowneOkno() to GlowneOkno. It then calls the dialog registries or the message methods on that object. So the template needs the full glowne_okno.h, and it depends on the card, not on the view. The view's own placement plays no part: which OknoWpisow it sits in, or whether it is lifted out onto a drag layer. The card menu's moves already ask the window for neighbours through pobierzWpisPowyzejWpisu and the related methods. Commands that open dialogs or show messages take a different route, and I want a single route.

My plan is a small command interface for card views. It offers the four registry getters, the activity-log window, the two error boxes and the question box, plus the neighbour lookups. Both GlowneOkno and OknoWpisow implement it. OknoWpisow passes each command on to a main-window pointer set through ustawPoleceniaGlownegoOkna. The template then asks its WidokWpisu for polecenia() and talks only to the interface. A helper on the template returns null when there is no view. WidokWpisu needs a setter and a getter for this pointer. ListaWidokowKart sets the pointer in wstaw to the window the view lands in. In odlacz it sets the main window's commands instead, because a detached card has no neighbours to move next to. I prefer this to keeping the cast and checking the view's parent as well. The cast approach would still drag in the main window header, and it would spread knowledge of window layout into the template.

Because the template no longer includes glowne_okno.h, it loses the registry headers that header brought in for callers. I need to include okno_edytuj_wpis.h, okno_dodaj_komentarz.h, okno_dodaj_link.h and okno_dodaj_plik_do_fstore.h directly, so that the types behind wyswietlOkno are complete. The public OknoWpisow* fields on GlowneOkno can go in favour of a lookup by list. Any code that reads those fields needs a look and must move to the lookup.

There are new null cases to handle. An OknoWpisow whose main-window pointer has not been set returns null from every registry getter. So I route the dialog calls through a small template helper, wyswietlOknoWpisu, which does nothing when the registry is null. czyMoznaUzycLinkow now takes the interface instead of GlowneOkno. It also takes over the check for a missing document, which dodajLink and dodajPlik used to do inline, and returns false when there is none. The error about needing a project saved on disk still goes out through the same translation key, now via the interface's wyswietlKomunikatBledu. If polecenia() is null, every dialog and message command is a silent no-op, just as a failed cast was before.

The message and question methods keep their signatures. wyswietlPytanie still moves the actions vector and the listener into the call. Only the target changes. OknoWpisow's versions check glowneOkno_ before forwarding, so a window that is not wired up drops the request instead of crashing.

Tests should cover several points. A template whose view has no commands does nothing on every command. A view inside a window with no main window set opens no dialog and does not crash. A document that cannot use links produces exactly one error box through the interface and opens no link or file dialog. A view moved into a second window reports that window's neighbours. A detached view gets the main window's commands. The activity log and the error boxes reach the main window through the list window.